While the link is searching, the supervision tick sleeps through ticks where nothing is due. That sleeping is supposed to be invisible: frames, blink redraws and the device going online should happen exactly when a plain 50 ms tick would produce them. Today this is not guaranteed. The current test accepts blink times off the 50 ms grid (such as 1041 ms) when an identification arrives mid-sleep. It also covers only five latencies and a single blink phase. I want the sleeping tick to match a tick that never sleeps, and a test that shows it does across latencies, blink phases and event orderings.

Right now, when the timer fires after a sleep, `OnTimer` calls `CountQuietTick` for each tick it slept through and then runs one real `CommBaseTick`. `PlanSleep` then sets the timer interval to `ticks * kTickMs`, measured from the current time. Every tick puts the interval back to `kTickMs` before it runs, so ticks nested in its waits come at the usual pace. So the slept ticks are only simulated counts and never run. The next wake-up is also measured from when the tick finished, not from when it was due. That matters for a full read: it runs inside a tick, so its waits push everything after it back. The existing test records this drift as expected behaviour, listing toggle times such as 650, 850 and 1041, the last off the 50 ms grid.

The fix is to anchor the schedule to the tick's own pace. The timer gets a pace of `kTickMs`, and its next due time is set from `lastTickMs_`, not from now. A tick whose work outlasted its period then runs straight away instead of planning a sleep. The slept ticks are run as real `CommBaseTick` calls, and the loop stops early if `NextTickActs` says the following tick would do more than count. That leaves the acting work to the tick that runs now. A depth guard around the real tick stops a nested tick in the read's waits from planning a sleep before the outer tick has moved its counts. Anything that changes the link's state mid-sleep has to wake the timer first: an identification already does, and offline mode now needs a setter that does too.

I could keep `SetInterval` and just subtract the elapsed time. I'd rather not. The scheduler then has no notion of the ticks being skipped, and a poll with slack below the pace would stop joining those tick times. The scheduler test for a sleeping timer's skipped ticks pins that behaviour down.

To compare the two modes, supervision needs a switch that turns sleeping off, so the tick runs every 50 ms. `TicksToNextEvent` returns 1 when sleeping is not allowed. The test can then compare the sleeping tick against that reference directly, with no hand-written toggle lists.

The edge cases are:
- an identification arriving exactly on a tick boundary, or just before one (the old 49 ms case);
- latencies long enough to span several ticks;
- every blink phase from 1 to `kBlinkPeriodTicks`, because the blink and the search fall due at different offsets;
- which of input and timers runs first when both land in the same millisecond.

The test pump probably needs a way to choose that last ordering; I still need to check the harness for it.

The test sweeps latency from 0 to 150 ms, each blink count, and both orderings. For each combination it runs the harness with sleeping on and with sleeping off until 1800 ms, and builds a transcript. The transcript records each blink redraw with its phase, each sent frame with its size and its byte at index 1 (or index 0 for a single-byte frame), and the moment the device comes online. It asserts the two transcripts are equal, and that `kCloseRead` was requested exactly once in each run. Separately, an end-to-end test should check that a tick passing in offline mode between two clicks restarts the search count. The next search frame should then come 500 ms after that tick.